The round gauge's dial is crowded. Ticks stick outward past the band ring, the second scale's arc sits just inside that ring, and the needle reaches far out. This leaves no room to print major tick values, and the angle gauge needs them. Rearrange the dial so tick values can be shown outside the ring without colliding with legend labels or running off the widget.

At present, ticks start at 0.8 of the radius and run outward to 0.92 for major ticks and 0.87 for minor ones. Scale 1's arc is at 0.64, and the needle is 0.9 long. Everything outside the band ring is taken up, so tick labels "beside" the ticks would sit on top of them or on the legend. I'm turning the ticks around so they hang inward from the ring's inner edge at 0.7. Tick values then get their own radius outside the ring. Scale 1 moves in to half the radius and the value text moves in as well. The needle has to shrink to 0.8 so it doesn't sweep over the printed values.

The header comments need to say where scale 1 now sits, and that tickLabelsShown puts values outside the ring and drops any value that would overlap a legend label or fall outside the widget. Those skipped values are the edge case to test, along with the needle tip staying clear of the value radius. The angle gauge will turn labels on.